When an RTF table is opened, the borders and shading that the row definition gives each cell are lost. Cells that should have a single coloured bottom line, no lines at all, or a grey or coloured fill all come out looking the same, and saving the document writes something other than what was read. Cell borders should follow the file side by side. A side with no border word, or marked `\brdrnone` or `\brdrtbl`, has no line. Line width and colour are kept, and so is the cell fill, including percentage shading. Saving should write these back so that a load–save–load cycle gives the same result.

Today, when `writeTable` builds each row definition, it decides on cell lines only from the table-wide `border` value. If that value is above zero, every cell gets the same treatment, and nothing about a single cell's sides or fill is written. On the reading side, the border and shading words of a row definition probably go unrecognised, which would explain why nothing per-cell reaches the cell formats. The two halves have to be fixed together. Otherwise the round trip still loses the information.

For reading, I want the border words to attach to whichever side was last named. `\clbrdrt`, `\clbrdrl`, `\clbrdrb`, `\clbrdrr` and the row-level sides each open a side. After that, a style word such as `\brdrs` turns the line on, `\brdrnone` or `\brdrtbl` turns it off, and `\brdrw` and `\brdrcf` set width and colour. Paragraph border words like `\brdrt` or `\box` must close the current side, so that their widths and colours do not leak onto the last cell side. Shading comes from `\clcbpat`, from `\clshdng` in hundredths of a percent, and from `\clcfpat` as the pattern colour. When only a percentage is given, the result should be that share of black over white, so 2500 should come out as 191 grey. The interpreter resolves colour indices through the colour table and forwards these words to the table builder.

For writing, a cell whose format carries its own border properties should write exactly those sides. I use the presence of the top border property as the sign that the cell's lines were read per side. Only sides with a positive width and a style other than none get a word. The width is written in twips, with at least one, and a colour is named only when it is not black. Cells without those properties keep the old table-border path. That way tables created inside the editor are unchanged. Because `\brdrcf` and the shading refer to colour-table indices, the colours have to be known before the header is written. So `collect()` must walk the table cell formats and register fill colours and non-black border colours alongside the text colours.

There are some edge cases to keep in mind. A cell with only `\brdrnone` or `\brdrtbl` on some sides must end up with style none on every side, and it must write no border words at all. Its `\cellx` should then follow the previous one directly. A 30-twip border should read as width 2 and write back as `\brdrw30`. The table itself should then have a border of 0, so its own frame does not draw over the cells.

The test should build one row with three cells. The first gets a red bottom border and a green fill. The second gets `\brdrnone` on top and `\brdrtbl` on the left. The third gets only `\clshdng2500`. It should then check widths, styles, border colour and fill colours on the read cells. In the written output it should find the bottom-border words and back-to-back `\cellx1000\cellx2000`. Finally it should confirm that reading the output again gives the same cell looks, the same dump, and byte-identical RTF on a second write.